A body band taller than a page already continues over the following pages, with each whole object moved along with its part of the band. An object that is itself longer than any page, such as a rule or a panel running down the whole band, is not split the same way. It should be drawn a page's part at a time. Each part should start where the object or that page's part of the band begins and should end where the object ends, or at the bottom of the band's content on that page. The report should produce no warnings. This matters for side rules and shaded panels next to long lists.

Today a body band that no page can hold continues over the pages that follow. `Place` starts this when `isBody` is set and the band is taller than `FreshRoom()`. The existing test, `tallBandContinuesOnTheNextPages`, compares each page against a reference layout on paper tall enough to hold the whole band. It requires every object to be printed exactly once, at full size and with its full text, and every object on a page to share one shift from its reference position. That rule works for rows, stretched memos, frames and short rules. It cannot hold for a line or shape longer than a page. Such an object would have to be cut, and `WarnCut` exists for that. A vertical rule down a 200-row band or a panel behind 150 rows is an ordinary design, so I want these objects drawn in pieces.

The piece geometry follows from the page parts the band already has. The first piece starts at the object's own shifted top. Later pieces start at the object's shifted top or the page's body top, whichever is lower. Every piece except the last ends at the lowest bottom of the whole objects on that page, so the rule does not run past the rows it sits beside. The last piece ends at the object's shifted bottom. Using the page's shift for whole objects, rather than a separate offset, keeps the parts lined up with the rows. Clipping to the page's margins would not work, because the rule would then reach into the footer.

The width check also needs attention. `CheckWidth` is called from `Place` when `!m_countOnly` and is deduplicated through `m_widthChecked`. Once a band's objects are placed per page part, the call in `Place` is probably no longer the only route, and keying on the band pointer is a workaround either way. `Look` already builds one cached `BandLook` per band. Calling `CheckWidth` where that look is first created gives "once for each band" without a separate set, so `m_widthChecked` and its early return can go. I still need to check whether `Look` is reached during a count-only pass, and whether `m_looks` outlives a pass. Either could make the warning appear twice or not at all, compared with today.

The edge cases come from the pages themselves. The panel starts ten rows into the band, so its first piece can fall on a page after the one where the band starts, not on the first. The side rule starts at the band's top, below a 300-high title on the first page. Pieces must sit on consecutive pages, with no gaps and no duplicates. A page's part may also hold no whole objects, so I must check that the page has a shift before trusting a lowest bottom of zero.

In the test, I add an `inParts` column listing the object names expected in pieces, and use an empty list for the existing rows so their checks stay the same. The new row uses `TallBandTemplate(200, 300)` with a line named "Side" down the full 17×200 height and a shape named "Panel" covering 150 rows. It expects at least four pages and no warnings. For listed objects, the per-page loop records page, top and bottom instead of comparing size to the reference. Whole objects update `lowest[i]`. Afterwards, each listed object must have at least two pieces on consecutive pages, and the piece tops and bottoms must match the rules above exactly.

Numbers alone do not show whether a split rule looks right. So the test also paints the first two pages of each row with `PaintReportPage` into PNGs under `SUITE_SCREENSHOT_DIR`, named after the data tag, for someone to look at.